In the frame rebuild tests, every caller of the whole-build helper has to remember to mark the frame's image as changed in the image store afterwards. If a caller forgets, the shrunk copy used for zoomed views can be stale, and comparisons at other zooms fail or, worse, pass against old pixels. Three tests repeat this step by hand, and one even carries a comment explaining it. The whole build should always leave its shrunk copy fresh, so tests only need to call it.

Right now build_whole forgets the frame and builds up to twice. It forgets the frame and builds again when the first build fails and the panels write back what they show. It does not touch the image store. Each test that later reads frame_at(dZoom) from the whole build calls zel2d::image_store::shared().mark_changed on the frame's image_handle itself, right after build_whole. That is true in the placement-edit sequence test, the colour-picking test and the halved-then-whole test. The shrunk copy is presumably cached per handle. Because the whole build may have drawn the frame in a different way each time, the cache can't be trusted unless it is invalidated.

The invalidation belongs in build_whole. It should come once, after the loop, so it covers both the path where the first build succeeds and the path where it is rebuilt. Keeping it at the call sites invites a new test to drop it silently. Marking inside the loop after each build would also work, but it is redundant. Only the final frame matters. I'll extend the doc comment to say the shrunk copy is made again from the frame whichever way the build made it, and drop the per-test calls along with the now-redundant comment in the halved test. The edited side's build() stays as it is. Its incremental path is what's under test, so it must not get a free invalidation that could hide a bug.

The existing assertions on frame_at(dZoom) against the whole build already pin this down. They should pass unchanged once the hand-written calls are gone. Any other build_whole callers probably just gain a harmless extra mark.